Against servers without MLSD, such as vsftpd, or proftpd without MLSD, folder listings leave out every name that starts with ".", so dot files and dot folders never show up. When a server is at its connection limit, opening another connection fails at once, even though a slot would free up moments later. Partition work needs this to wait instead. Callers also cannot ask which folder the login landed in, or change it, so a partition cannot find its root. Wanted: complete listings, connects that wait briefly for a free slot, and FtpGetCurrentDirectoryW and FtpSetCurrentDirectoryW.

Today, when the server lacks MLSD, ReadListing opens a passive data connection and sends a plain "LIST", followed by the directory if one is given. Many servers hide names that start with "." from a plain LIST, so the listing is silently incomplete. InternetConnectW calls Connect, Login and Prepare once, and any failure is final. A server that is at its limit answers 421 to the greeting or the login, and proftpd's MaxClientsPerHost answers 530 to the password, so a caller that opens a few connections in parallel gets spurious failures. There is also no PWD or CWD entry point.

For listings, I will ask for "LIST -a" whenever MLSD is absent. I can't send it unconditionally, because pyftpdlib reads "-a" as part of the path. So when the reply kind is 5, I close that data socket, open a fresh passive connection and send plain LIST. Only if that plain LIST is accepted (kind 1 or 2) do I set a per-connection listAllRefused flag, so later listings skip the option. If both forms are refused, the folder itself is the problem and the flag stays clear. I put this in a small StartListing helper that returns the socket and the first reply, and ReadListing keeps its existing check and error. A kind-4 refusal of "-a" is not retried; only a permanent refusal triggers the fallback.

For connection limits, ConnectWhenAdmitted wraps the connect, login and prepare steps in a loop. It retries only when RefusedForNow says so. That is the case for a 421 (read from ThreadLastResponse) with ERROR_INTERNET_CANNOT_CONNECT or _LOGIN_FAILURE, or for a 530 with _LOGIN_FAILURE while another live connection is logged in with the same credentials. Retrying on every 530 would make a wrong password hang for a whole deadline, so the 530 case needs that proof. To compare credentials, each ConnectionObject carries a loginKey made of host, port, user and a std::hash of the password, so the password itself is not kept. The key is set before registration and never changes, so SameLoginOpen can scan Live() under gMutex. The candidate connection is not registered yet, so it cannot match itself. The pause starts at 100 ms, doubles, and is capped at 1 s. The deadline is one replyDeadlineMs from the first try. If now plus the next pause reaches it, the last error is rethrown. Otherwise the failed attempt is quit before sleeping.

FtpGetCurrentDirectoryW sends PWD and requires code 257. QuotedDirectory takes the text after the code, between the first quote pair, treating a doubled quote as one quote. A reply without quotes yields its first word. An empty name or a missing closing quote yields nothing, which maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. The name is widened with CP_ACP, like other names. On success the length excludes the terminator. For a null or too-small buffer, the call reports the size including the zero and fails with ERROR_INSUFFICIENT_BUFFER. A null length pointer fails with ERROR_INVALID_PARAMETER. FtpSetCurrentDirectoryW is just CWD through ExpectSuccess.

The header documentation needs the new behaviour and the two declarations. FtpSession will use the PWD call to fix its login folder as the partition root.

Tests should pin down the following. Against vsftpd, dot files and dot folders appear, and reads beyond the connection limit wait instead of failing. Against a server that refuses "-a", plain LIST is used and remembered. A wrong password is not retried. Retries stop at the deadline. The PWD parser handles doubled quotes, unquoted replies, empty names and missing closing quotes. The length contract holds at both sizes.